When a description whose material groups set LINE_WIDTH above 1 is read as model data, the widths vanish without a word, because model data holds lines without a width. Users need a warning naming how many wide lines lose their width, as other dropped features already get.

Today BaModelData::read parses a version 2 description into a BaMDModel. It computes the unused coordinates and moves the description into model data. Afterwards it warns about the unused coordinates. Model data stores lines but not their width, so any material group with lineWidth greater than 1 loses that width silently. I want a count taken from the description before moveIntoModelData, because after the move the width is gone. Next to BaMDUnusedCoordinatesOf I'll add a helper that walks each geometry's material groups. It skips null geometries and groups and sums lines.numElements() for groups whose lineWidth exceeds 1. The read path then passes that count to the existing BaMDWarnKindLeftOut with "line widths". This reuses the existing message form rather than adding a new warning.

The count is of lines, not groups. Width 1 must add nothing. The version 1 path has no description to count, so wideLines stays 0 there. The helper needs a declaration in the header. Tests should check the count and the exact message for width 3, silence for width 1, and that the lines themselves survive. At the tool level, operations that write descriptions should keep LINE_WIDTH, operations that go through model data should name the widths, and operations that go through the scene model should name the lines. removechain should name both.